The crawler fetches URLs exactly as they appear on pages, so links with spaces, quotes, angle brackets, control bytes or non-ASCII text (Japanese file names, for example) go out raw, and the fragment goes out with them. The server may then reject these requests or misread them. Requests should carry the URL the way a browser sends it. Links that are already percent-encoded must stay unchanged.

Today the links taken from pages, such as diary, album and image URLs, only get "&amp;" turned into "&" before they are used. Nothing encodes the bytes a browser would encode, so a URL like "a b.php?filename=x y.jpg" or one holding 日記 goes out raw. I want a single helper, declared next to unescapeAmp, that takes a string_view and follows the browser's percent-encode sets. In the path that means controls, space, bytes from 0x7F up, and the characters `"<>{}` plus the backquote. In the query it means the same except that backquote and braces stay and the single quote is encoded. The scheme and authority pass through untouched: I cut them off at the first "/", "?" or "#" after "://". Everything from "#" on is dropped. I leave "%" alone and do not validate escapes, so "%zz" survives and running the helper on its own output changes nothing. Full URL parsing would be heavier and could rewrite what the site itself wrote.

Edge cases the test should pin down are a bare host, a query directly after the host ("https://h?x y"), a fragment with a space in it, CR/LF/tab/DEL and ESC, and a single quote that stays in the path but gets encoded in the query. Every case should also be checked for idempotence by encoding the expected output again. Where the fetch code calls the helper still needs a look.